When a solid outline is much bigger than the bitmap it is drawn on, the anti-aliased drawing cuts it down to what can show. Where a long, shallow edge leaves that kept band and a join sits just past it, the pixels on a small bitmap come out visibly different from the same figure drawn whole on a bitmap large enough to hold it. Polylines, polygons, rounded boxes and turned ellipses should look the same either way, apart from cairo's rounding, so that previews and crops of far-reaching figures match the full drawing.

At present, ClipStroke cuts an outline to what can show within Cull. It drops pieces that are clear of Cull, cuts lines to Far, and starts each stretch between gaps where the dash pattern has got to. A stretch that begins or ends next to a dropped piece ends in a bare end. Cairo then draws a cap where the whole figure has a join. For a long, shallow edge, cairo's stroking draws that edge a little differently when the end is a cap rather than a join, and the difference shows tens of pen widths away. A cut at the edge of the band can therefore change pixels inside the bitmap. Dashed outlines already have their own handling, with kWholeDashed and the dash offset. The mismatch I care about is with solid pens.

My fix is for a solid outline to keep the piece on either side of each stretch, limited to Far, so that every join cairo draws near the bitmap is the same join as in the whole figure. I need a helper, NearPart, that takes a left-out piece and returns the part next to its start or its end that lies within Far. It has to keep the piece's direction at that end, because that direction decides the join. For a line I walk from the inside end to where the line leaves Far. For a curve I keep halving with SplitCurve toward the shared end, since each half keeps the tangent there. I stop once the hull is within Far, and give up after a depth limit. If that end is outside Far, there is nothing to keep. The helper also reports whether the whole piece fitted, because a whole trailing piece can carry on into the next kept piece without closing the run.

Another option would be to widen Cull so that fewer pieces are dropped. That costs work on huge figures, and the pane test counting PathLength and StrokeRows has to stay bounded. Keeping only one neighbouring piece per gap, cut to Far, adds a fixed amount per stretch.

There are several edge cases. A closed outline whose first piece was dropped needs that first gap remembered, so the join at the wrap-around is drawn. A zigzag that leaves and re-enters the band has to produce separate runs. Whenever a tail piece was only partly kept, the open run must close before the next kept piece starts. Hairlines, wide pens with round joins, bevel joins and miter joins all need to behave, and a polygon can reach round the bitmap with three of its vertices far outside it. Outlines that come from paths, such as rounded boxes and rotated ellipses, go through the curve branch. While I am in this file I am also adding kStripPixels and kSurfaceMax for strip-wise surfaces. The region and pane tests cover tall regions and an enormous-pen metafile. That part is separate work on cost, and I will probably still need to check that it fits with the clipping.

The test draws each case twice. Once it goes on a 3100-square bitmap with the figure offset by 1550, so the whole figure is held. Once it goes on a 100 by 80 bitmap. It compares the window per channel and allows at most 2 levels of difference. It also requires more than 100 non-white pixels, so an empty result cannot pass. The cases place joins just past the band, which reaches 66 pixels plus six pen widths beyond the bitmap. Examples are a join at -92 for a 1-pixel pen, -104 for a 3-pixel pen and -174 for an 8-pixel pen, each with long shallow edges running to ±1500. This pins down that kept neighbours reproduce the whole figure's joins. Before the large bitmap is reused for each case, the compared window is cleared to white.